Resynthesis in the suppressor spends time on every spectral bin of every channel on each hop. It tests each gain against 1 even though gains differ from 1 only in a contiguous band. This per-hop cost is worth cutting. The output must stay bit-identical to what the current code produces.

Right now `resynthesise` walks every bin from 0 to `half` for each channel. At each bin it checks whether `gain[i]` is not 1 and, if so, multiplies the complex bin by it. That is a branch per bin across the whole spectrum, but the gains are 1 everywhere outside a run `first`..`end`, which is probably computed earlier in the function. I want to loop only over that run and drop the test. Multiplying by exactly 1.0f leaves a float unchanged, so scaling the whole run unconditionally gives the same values as the guarded version. I treat the `Complex` buffer as interleaved floats and scale the real and imaginary parts separately. This is equivalent to scaling the complex value by a real gain, and it keeps the loop simple enough to vectorise.

The existing local named `first`, the wrap point `n - p` for overlap-add, would now shadow the run bound. I rename it to `wrap`, and the accumulation logic stays the same. Edge cases are an empty run where `first == end`, and a run reaching the Nyquist bin, where `end` must not exceed `half + 1`. A test should compare the output of the new path against the current behaviour bit for bit. It should include bins outside the run, an empty run, and multiple channels.